Whether a captured packet counts as "in contact" or "in proximity" is decided only inside the capture summary code, and there it is private. New report output, such as charts and the HTML page, has to classify packets in the same way. Those rules should be reachable from the other report code, so that every part of the report agrees on which packets were hovering, which were touching, and which were out of range.

Today in_contact sits in the anonymous namespace of the summary source. It uses pressure above pressure_minimum when the pressure item is captured, and otherwise button 0. The proximity test is not a function at all. rate_of writes it inline as a bitwise check of out_of_proximity on both packets' status. Any other file that wants these rules would have to copy them, and the copies could drift apart.

I'll move in_contact out of the anonymous namespace unchanged and add in_proximity for a single packet. Both get declared in the header, and the comment that explains contact moves onto them. rate_of then tests in_proximity(packet) && in_proximity(before). That matches the old inline form because OR-ing the two statuses and negating is equivalent to both bits being clear. I'm choosing a one-packet predicate over a "both near" helper because chart code will probably classify packets one at a time. A test should check that in_contact falls back to button 0 without pressure and returns false when neither pressure nor buttons is captured. It should also check that the hovering and contact interval rates are unchanged, including intervals that span a packet out of proximity.